Several GUI and rule test suites each build their own copy of the same test program: temporary install and data folders, the scripted UI, shell, clock, secret input, help viewer and user directory, the help-folder symlink, and the Program wiring. Each also has its own code for opening the main window and finding controls. The copies drift and any change to Program's ports must be repeated in every one. The main window tests should use the shared test program and shared window helpers, and keep the behaviour they check now.

Right now the main window test defines a World struct that owns everything a Program needs: two TempDirs, a ScriptedUi, RecordingShell, FixedClock, ScriptedSecretInput, RecordingHelpViewer, FixedUserDirectory, and a Program built on PosixFileSystem with a fixed Installation, WebSite and DeriveDatePatterns("11/22/44"). Its constructor symlinks ZENKAR_HELP_FOLDER into the install folder and writes the company. Load sets the ledger's data folder and calls PrepareMainWindow. Next to it are an OpenWindow helper, which builds a MainWindow, attaches it, opens it and waits for it to be exposed and active, and a Button helper that looks a push button up by ControlName. The setup pages test, the transactions entry company header, the sample-company test and the transactions desk all carry nearly the same block.

The cause is duplication, not a defect. Each test grew its own fixture, so a change to ProgramPorts or Installation means editing every copy, and small differences creep in. I am moving the shared parts into one base in app_rules/test_program.h and the window helpers into app/page_test_support.h. After that, World only adds what is particular to it: the company it writes, and the ok flag.

I am using inheritance, so World derives from testing::TestProgram, rather than holding a TestProgram member. The tests already reach world.ui, world.shell, world.viewer, world.secret, world.clock, world.data and world.program by those names, and with inheritance none of those call sites change. Keeping OpenWindow as a local wrapper would preserve the duplication, so the tests call OpenMainWindow(world.program) directly and use the shared Button.

The main thing to get right is what loading does. The setup test's Load cleared the UI messages after PrepareMainWindow, and EntryCompany did the same. This World's Load never cleared them, and tests such as AnEmptyLedgerShowsTheHintAndGettingStarted and OpensOnTheStartPageOfTheSettings check what the program produced while opening. So here Load becomes ok && Open(). I expect Open to only set the data folder and prepare the window, with TestProgram::Load adding the clearing on top, but I need to read the base to confirm that Open does not clear anything. The help symlink also has to live in the base unconditionally, or the help-page tests lose their files. EntryCompany only made it under #ifdef ZENKAR_HELP_FOLDER, so that header needs a check as well.

Other differences between the old fixtures need a look before they are merged. EntryCompany used a FaultInjectingFileSystem where the others used PosixFileSystem. The sample-company test built its FixedClock with a set date and step. I need to see how the base handles both, through a setting or a separate clock, so that none of the suites quietly changes behaviour. The transactions desk's private window-opening code and its Type and Press helpers move to the shared support header too, and the setup test's Find, Focused and TypeOver go there as well.

No new test is needed. The proof is that every existing case in these suites keeps passing without changes to its body. The cases that matter most are the start-tab case, which checks that the viewer showed nothing, the empty-ledger hint, the F1 and help-page button cases, which need the symlinked help, and UtilitiesPageShowsTheFolderAndItsButtons, which compares against world.data.path(). If one of them fails, the shared base differs from the old fixture in some way that needs fixing.